The exported PNG frames don't match what the time line plays. Today each layer is saved on its own, without the live effect the time line shows. With the background option, row 0 is drawn under every layer and is still exported as a frame of its own. Exported frames should be pixel-for-pixel what playback shows, without the paper, so animations can be used outside the app as seen.

Right now the renderer's only offscreen path is the renderToImage that takes a program name, a drawAllLayers flag and a layer list. It either calls renderLayers or applies one program per layer at opacity 1. Neither path goes through the time line's logic for any row but the current one: the first layer as background, drawing a row with its effect, and the optional previous frame. So an exported frame can differ from playback. renderLayers already has that per-row logic, but only for the current row. I want to pull it out into a paint-engine call, renderFrame(params, row), that draws any row. renderLayers then calls it with currentRow.

On the renderer side, I'd rather not add more flags to renderToImage. I'll split it: a core overload does the FBO, paper and clipping setup, and a callback draws the layers. The old overload becomes a thin wrapper that sets the program name inside the callback. frameImage renders at the painted rect's size with no clip and no paper, and sets firstLayerAsBackground before calling renderFrame. I still need to check whether fresh params leave showPreviousFrame off, since onion skin in export would be wrong. The exporter has to skip row 0 when background is on, and its numbering has to stay consistent. Tests should pin that down: a background export writes one fewer file, and a frame's pixels equal the time line's render of that row.